When the compressor run from a picture conversion prints nothing within the time limit, the window now waits for it indefinitely or reports it poorly. Today the runner only prints a generic "still running" line. Nothing says when the leftover process finally ends. A new Run can start while the old compressor is still writing the same file. The compression window also closes after an unattended run even when the user had it open. Wanted: a timed-out run is stopped and reported as such, and the picture stays uncompressed rather than taking a half-written file. A leftover compressor can still be stopped, and its end is announced. A new run is refused while it lives. A window the user had open stays open.

Right now `runUnattended` reports Compressed, NotCompressed or Stopped, and it always exits the window at the end. When the silence limit hits, `ProcessRunner::endRun` prints a "still running" line built from `programName`. For a picture, `run` then calls `waitForChildInLoop` and waits for the child to finish. The childExited signal only refreshes the Stop button. Nothing in the window says whether the leftover compressor ever ended. Nothing stops the next Run from starting a second compressor on the same output.

I am adding a TimedOut outcome. The runner will report how a run ended through `lastEnd()`, so the window can test `lastEnd() == RunEnd::TimedOut && hasRunningChild()` and keep its own `timedOut_`. For a picture, waiting on a possibly stuck compressor and then using its output is the wrong trade. Instead I stop the child, wait for it to exit, and log that the file stays uncompressed. For an ordinary run the compressor stays alive and `abandoned_` marks it. A new `childExited` slot refreshes the Stop button and logs the compressor's end, but only when the window gave up on it. Ordinary exits are already reported elsewhere. Stop clears `abandoned_` so the end is not announced twice, and it logs its own line. `run` refuses to start while any child is still running, because two compressors could write the same file. The messages are English or Polish, chosen through a small `text` helper, with the same `polish_` choice the code already uses. `runUnattended` gains `leaveShown`, so the converters can pass whether the window was visible beforehand.

Tests should pin down four things: a silent compressor run for a picture gives TimedOut and leaves no P + "1"; Run is refused while an abandoned child lives; the end line appears exactly once and never after Stop; the window stays visible when `leaveShown` is set.